When the driver is shutting down (close has begun, or the host has signalled shut-down), a transaction can still put a frame on the line. A wait that shut-down cuts short is reported as an ordinary time-out, so the log gains misleading "time-out waiting for answer" lines and the retry helper only says yes or no. Callers such as the file download and single writes cannot tell "the line did not answer" apart from "we were stopping". Once shut-down is requested, no new frame should be sent, and a stop caused by shut-down should be reported as its own outcome, without a time-out being logged.

SendAndAwait takes the port lock, resets answerEvent, stores expectedAnswer for kAnswerData, sets answerMode and calls SendFrame without checking for shut-down. Nothing stops a frame going out after close has begun. When WaitForAnswer returns TimedOut, the result is kTimedOut even if shut-down is what ended the wait. SendWithRetries checks ShutdownRequested only before attempts after the first. It logs through lines.timedOut and pauses on every kTimedOut, and returns a bool. So a shutting-down instance still sends its first attempt and logs a time-out that never happened on the line.

I will add an AttemptResult of kShutDown. In SendAndAwait I check ShutdownRequested inside the port-lock scope, just before answerMode is set and the frame is sent, and return kShutDown there. The lock guard releases on that early return. A TimedOut wait is mapped to kShutDown when shut-down is requested by then. I check under the lock, not only at the top of SendWithRetries, because that is the last point before the send. Whether the code that requests shut-down also takes portLock, which would close the window completely, still needs a look. While I'm in the lock scope, I replace PortLockScope with a plain platform::LockGuard on instance.portLock, as the other link files now do, and drop its include. SendWithRetries then returns AttemptResult. It returns kShutDown at once with nothing logged and no pause, and otherwise returns the last failed result. The last variable starts at kShutDown only as a default, because the first attempt always runs.

On the edge cases: an early kShutDown return leaves answerEvent reset and possibly expectedAnswer set, but SendWithRetries sets answerMode back to kAnswerNone afterwards, as it does for every attempt. If shut-down arrives after a real time-out has been logged, the next loop breaks and the result stays kTimedOut, which is honest. The header comments for AttemptResult, SendAndAwait and SendWithRetries need updating. The download's SendLine compares against kAnswered. The single-write path keeps kFailed, whose comment now also covers shut-down.

Tests should pin down the following. Shut-down requested before the first attempt sends no frame, logs no line and returns kShutDown. Shut-down that cuts a wait short returns kShutDown without a timedOut line or the 100 ms pause. Three real time-outs return kTimedOut with three logged lines. A final wait failure returns kWaitFailed. An answered attempt still returns kAnswered.